The record editor's Text fields, the album viewer, the web album and the album composer each keep their own idea of a catalogue field: which record member holds it, how many GBK bytes it takes, and what text it holds while nobody has entered it ("未输入", or the no-date text for dates). These copies can drift apart, and then a field counts as entered in one place but not in another. I want every catalogue field described once and used everywhere. The editor should also be able to tell its form each Text field's placeholder, so the form can present unentered fields properly.

Today every entry in the model's fields_ carries its own text accessor and its own look.placeholder. capacity() asks f.text for its capacity. cell(), text(), edit(), batch(), trimTexts() and the pick-list loading all read and write through f.text. stored() keeps the typed bytes as they are when the field is masked or has no look.placeholder, and otherwise substitutes that placeholder for empty input. has() decides whether a Text field is entered by trimming its value and comparing it with look.placeholder(). So the placeholder and the meaning of "entered" sit in the editor's look table. The album viewer and composer meanwhile compare against Placeholder::notEntered() and Placeholder::noDate() on record members they name by hand.

The fix is to point each Text field at the shared catalogue field description (the same one PictureFields() and MusicFields() expose, with text, placeholder() and entered()) and let the editor go through field->text, field->placeholder() and field->entered(). I could keep look.placeholder and just fill it from the catalogue, but then there would still be two places holding the value. Removing the editor's copy is the only way to keep the editor's idea of "entered" the same as the composer's stats and the viewer's track naming. For the same reason has() calls entered() on the working record and no longer compares trimmed text itself.

The abstract model gains a placeholder(field) next to capacity(field), so the form reads the placeholder from the model. Order and Own fields have no catalogue field. For those, capacity() returns 0 and placeholder() returns an empty QByteArray, so both calls are safe for any column. The paths that only run for Text fields (cell, text, edit, batch, the pick-list loop, stored) dereference f.field without a check. That relies on every Text field being built with one, and on the list loop only reaching Text fields. Both probably hold, but the place where fields_ is filled still needs a look. trimTexts() now tests f.field where it tested f.text.

One behaviour shift needs care. stored() no longer has a "no placeholder, store as typed" branch: unless the field is masked, empty input always becomes the catalogue field's placeholder. If some catalogue field has an empty placeholder, TextOrPlaceholder should still return the typed text unchanged, but I need to confirm that. The construction of fields_ also has to fill field for every Text entry and drop the old text and look.placeholder, and the other callers of look.placeholder need checking.

Tests should pin down several things. For a Text field, capacity() and placeholder() must match the catalogue field, and for Order and Own fields they must be 0 and empty. Editing with empty or blank input must store the placeholder, while a masked field must store exactly what was typed. A field that still holds its placeholder (the no-date text for the date field) must count as not entered, and it must agree with the composer's per-field counts for the same record. Batch edits must write the same stored value to every ticked row.